The rule for when chart lines may be written straight into an image's pixels is duplicated in two places. The thin-line path and the wide-line stamps each carry their own copy, so the two can drift apart. One shared rule is wanted, so raster drawing stays consistent and correct for shared images.

Today QtPainterSurface::LineTo decides whether to step thin-line pixels itself by checking penWidth == 1, a local HoldsOpaquePixels on the image format (RGB32, ARGB32 or ARGB32_Premultiplied), and image_->isDetached(). WideLineStamps::Draw keeps an identical HoldsOpaquePixels in its own anonymous namespace, with the same separate isDetached check. The format test and the detached test belong together, because writing into shared pixels would change them for the image's other owners. So I fold both checks into one function that takes the image, declare it in the stamps header, and have both callers use it. I keep it free-standing rather than making it a WideLineStamps member, because the thin-line path has no need of the stamps.

Behaviour should stay the same, since the combined condition matches what each caller already tested. The two test files each define their own DifferingPixels helper. I move that into the shared testing header so they also stop duplicating. The existing tests, which compare against Qt's own drawing, should still pass. It would also help to check that a shared (not detached) image falls back to Qt, with the other owner's pixels left untouched.